Every parameterized test row struct across the test suite has its own `label` field, its own `PrintTo` that prints that label, and the same inline lambda for naming test instances. This boilerplate is copied into each file. It should live in one shared place, so new tables stay consistent and shorter to write.

Each parameterized suite, including `CrawlCase` in the deferred file-search tests, declares `const char *label` as its first member. It also defines a `PrintTo` overload that writes `c.label` to the stream, so gtest's failure output shows the row's name instead of raw bytes. Then it passes `[](const auto &info) { return std::string(info.param.label); }` as the name generator to `INSTANTIATE_TEST_SUITE_P`. This repeats in about ten files. I'll put a small base struct in a shared support header that carries the label and the `PrintTo` overload, plus a free `rowName` generator. Each case struct then inherits from it.

Inheriting keeps aggregate initialisation working. `CrawlCase {"warmButNotCompleted", true, false}` still compiles because, since C++17, the base subobject is initialised first from the leading string. For this to hold, the project probably needs C++17 or later.

`PrintTo` found through the base's namespace needs to resolve for derived types by ADL. I'll check that gtest still picks it up and doesn't fall back to printing bytes.

`rowName` must work generically as a function template or generic lambda, and must accept `TestParamInfo` of any derived type.

The existing instance names must stay the same. A build of the tests plus a glance at the listed test names should confirm that.